Today the printer can only be chosen with command-line options when the program starts. A shop cannot pick or change its receipt, system or folder printer from inside the program, and the choice is not kept with the shop's data. Users want a printer settings dialog, reached from the main window, whose choice is stored in the data folder and used from then on. Command-line options should still be able to override it.

Right now main copies printTo, printer, paper, codepage, cut and drawer from the command-line options into a PrinterOptions. It hands that to makePrinter once and keeps the resulting unique_ptr for the whole run. MainWindow receives *printer inside Ports. The choice is therefore fixed at startup and exists only on the command line. The factory is being reworked to take a PrinterSettings with a kind (Folder, Receipt, System), plus a deadline and a CUPS server. So main can no longer build PrinterOptions itself. Something has to read the stored choice, lay the command-line options over it, build the printer, and rebuild it when the user changes settings.

I am putting that in a PrinterSetup object owned by main. It takes dataDir, language, options and clock, and it reads the choice from vendel.ini in the data folder. Ports gets printers.printer() rather than a pointer main owns. That printer is probably a stable reference that forwards to whatever the current printer is, because MainWindow keeps its Ports while the settings can change underneath it. I still need to check that PrinterSetup really guarantees this. MainWindow needs a printerSettingsAsked signal. In the StartWindow callback I connect it to printers.openDialog, passing the main window as parent and the shop's brand from counter().shop(), which is why ShopInfo.h is included. Tests should pin down that command-line options win over the ini file, and that an empty folder or an unparsable receipt target gives an unavailable printer rather than a crash.